The QSL designer and its card canvas do not cope with small screens or with being reopened. The canvas always takes the card's full pixel size, so on a low or narrow screen part of it lies off the desktop. A remembered position is only restored when its corner lands on some screen, with no regard for the frame or title bar. The designer is fixed at its full height. Both windows should fit the screen they are on, frame included. They should reopen where the operator left them, and should not jump when given back their own position.

Today the shared widget helpers can only clamp a rectangle onto the screens through keepOnScreens. Callers size the canvas with setFixedSize(canvasWindowSize(cardPx)), and the designer is set to its own sizeHint. Restoring a place goes through a local helper that moves the window only when the point falls inside some screen's availableGeometry. So a huge card overflows the screen, and a saved corner near an edge can leave the frame or the title bar off the desktop. The helper also works on positions without knowing whether they are client or frame coordinates.

I want a few small helpers beside keepOnScreens that both windows can use. availableAreaFor picks the screen the wanted rectangle overlaps most, and falls back to the primary screen. frameAround measures the window manager's frame as the difference between frameGeometry and geometry. Before a window is shown it has no frame yet, so I borrow the frame of another shown, framed top-level window (not popups or tooltips), else assume 32 above and 2 on the other sides, matching keepOnScreens' default frameTop. fitWithinArea shrinks the client size to the area less that frame, never below 1, and returns the size unchanged when the area is empty. placeClient shrinks every screen by the side and bottom borders and hands keepOnScreens the frame's top. It also works in client coordinates, so a place read back with geometry() is a fixed point.

One subtlety is that calling setGeometry with the geometry the window already has still sends the window manager a request. That request can nudge the window on some managers. So I only set it when the kept rectangle differs, or when WA_Moved is unset, which means no place was ever given. isOnScreen checks that the native window is visible, not merely that the widget is, so callers know whether the manager has already placed it. The canvas must then scale its painting when shrunk. The designer needs its fields in a scroll area with the buttons below them.

A test should show both windows beside a framed main window and move them. It should then reopen them and check that geometry() returns unchanged. It should also check that each frameGeometry lies inside the available area. The canvas test should read the card's width from its layout rather than from the window width, which may now be smaller.